The node-pair walk of mesh-mesh pairs is dropped from the library, so the tumbleshow benchmark must stop offering it as a third search form. It should compare only the plain forms and the library's. Otherwise its runs pick a form that no longer exists.

Right now oneSecond builds an array of three SearchForms: plain, library and meshNodePairs. It indexes that array with state.range(0). The arguments function feeds 0, 1 and 2 to that first argument, named "walks", crossed with 0 and 1 for "later". SearchForms::meshNodePairs is going away, and with it the withMeshes template that swapped in collideTriMeshTriMeshByNodePairs. So this benchmark has to drop the third entry, or it stops compiling.

I shorten the forms array to plain and library, and the first argument range to 0 and 1. The two must stay in step. If 2 were left in the range, state.range(0) would index past the two-element array. The "later" argument and the BM_tumbleshow registration stay as they are. The pondshow benchmark, the mesh-pair benchmarks and the comparison test helper are being trimmed the same way, so this file should match them. The benchmark has no test of its own. The real check is that it builds, and that a run lists only walks 0 and 1.